The main menu has no way to reach a herd performance analysis, 성적분석. Users who want to review how the herd is performing across several tables have nowhere to go for it. The menu should offer an analysis entry that opens that window. The exit button should keep fitting cleanly in the frame alongside the other buttons.

Today registerWindows hands MainWindow one opener per MenuEntry, each a lambda that builds the book window as a QWidget. FarmInfo, DailyList and Recovery follow that pattern, and Exit needs no window. The new analysis window lives under books and gets a MenuEntry value of its own with a menu button. So here I only include its header and register one more opener in the same style. A lookup table or some generic factory would break with how every other entry is wired, so I keep the pattern.

The button itself needs MainWindow's layout to change. Until now the exit always spanned the last row. With one more entry it pairs with the new button, and it only spans when it would otherwise be alone. The tests should check that the menu has a button captioned 성적분석 that is found by its entry. They should also check that all ten buttons in Frame1 fit the frame without overlapping, and that the analysis tables declare their column kinds.